Building a memory's initial contents first expands every initialised bit into its own (bit index, value) entry. For a large initialised memory, that list is many times bigger than the memory itself. The contents should be applied without any full-size intermediate copy, with the same result as today.

Today `collect_memory` checks each init cell and then decodes it on the spot. It turns ADDR into a first word and skips the cell if a set address bit is at position 63 or higher. It walks the DATA words and subtracts the offset with unsigned wrap, dropping words below the offset or past `size`. For every enabled bit it pushes a pair onto `CollectedMemory::init`, and `set_contents` only replays that vector. A uint64/uint8 pair per bit costs far more than the single bit it sets in the record's levels. A packed bitmap would be smaller, but it would still hold the memory's size a second time.

So I keep only pointers to the already-checked parts, in PRIORITY order, plus `size`, `width` and `offset`. `set_contents` then does the decoding and writes straight into `level_init` and `level_reset`. The pointers must outlive `CollectedMemory`, so the callers still need a look. The enable mask moves too. Plain meminit enables every bit. For v2 I must keep the old padding, where a short EN counts as disabled. Tests should pin down overlapping inits where the later priority wins, negative and positive offsets, out-of-range words, over-wide addresses, partial EN, and that `reset` restores the contents.